The settings struct for the main window's Setting.ini choices is still called TExportSettings. That T prefix is a Delphi-style convention, and it no longer matches the rest of the code, which is dropping the prefix on types like the export request, hooks, sheet preview and cell area. The type needs the plain name ExportSettings everywhere it is used, including the tests and the main form, with no change in behaviour.

The header declares the settings struct with its firstRow field and documented ranges. It also declares loadExportSettings, saveExportSettings and storeExportSettings, which take or return the struct by its T-prefixed name. The name is the only problem. Neighbouring types are losing the same prefix, so this one should follow. I could add a typedef keeping the old name as an alias, but that would leave two names for one type and invite mixed use. A plain rename across every reference is cleaner, since all the callers are inside the project.

The rename has to reach several places. In the implementation these are the static members defaultColumns and allChecked, the signatures of loadExportSettings, saveExportSettings and storeExportSettings, plus the local variable in loadExportSettings. The tests use the static helpers and construct the struct directly. In TForm1 it appears in FormCreate, currentSettings and currentRequest. No field, default, ini key or clamping rule changes. The existing tests already pin the defaults, the round trip and the failed-write message, so passing them again shows the change is purely a rename.